Replacing every object of some entities only works when all the new records are handed over at once, in one call. For a large import the caller must first read and hold every record in memory, and nothing is written until reading is done. I want to give the replacement in steps: write one batch while the next is still being read. It must stay all-or-nothing. Abandoning it or any failure leaves the stores as they were, and nothing is notified or sent to other peers. A committed one must behave exactly like today's single-call replacement.

Today replaceAllObjects normalizes every record, then takes the coordinator's mutex with a scoped QMutexLocker. It begins a transaction in each store and deletes the rows of the entities, collecting StoreSaveHook changes per store. It inserts the new rows into the first store and commits, rolling back what had begun on any failure. Everything happens inside one call, so the lock, the transactions and the hook changes live only in local variables. That is why the caller cannot feed records gradually.

I plan to turn that body into an object that holds this state between calls. It will keep the coordinator, the replaced entities, the stores that have begun, the per-store hook changes and flags for locked, failed and ended. The coordinator's lock can no longer be a scoped locker, so the object has to take it explicitly and release it when it ends. Its destructor rolls back if it was never committed. Any failed add marks it failed, and it then refuses further records and the commit. replaceAllObjects becomes a thin wrapper: check and normalize everything first, begin, add each content, commit. Its behaviour and the save notification stay the same. Beginning raises if the context has unsaved changes, since committing would otherwise carry them along. It also raises for an entity of another model. An empty store list reports the no-store error and returns null, and the object's own cleanup undoes the lock.

One catch is the late index build. insertRows drops an entity's indexes only when the table is empty and a single call brings at least FewestForLateIndexes rows. With batches, the table stops being empty after the first one, so big imports would lose that speedup. I will split that code in PersistentStore into dropIndexes and buildIndexes. The replacement can then drop an entity's indexes in the first store before its first batch and rebuild them at commit. The written records are probably best kept until commit, so their memory can be freed while the commit waits on the disk rather than before.

The tests should cover two cases across two cloud peers. A replacement dropped after one add must leave the old object in place, reach no peer and write no change-set file. A committed one given in two adds must arrive as one change set with one deletion and three insertions, and the old object must be gone on the other peer.